Clearing the sample data leaves behind transactions that the sample recurring schedules posted. Their ids come from the schedule, not the sample prefix, so they survive the clear. Clearing samples should remove every row the samples produced, including those postings and their split lines.

Today SampleData::clear runs one DELETE per table, matching only rows whose own id is LIKE 'sample-%'. It goes children before parents: split_lines, transactions, recurring_transactions, and so on. A transaction posted by a sample schedule gets an id from RecurringService::occurrenceId, so it does not match that filter. It only carries the schedule's id in recurring_id. Once a user confirms a sample schedule, clear leaves that row in place, and probably its split lines with it, orphaned against a schedule that is then deleted.

I'll build a list of statements and run them in order. First come split lines whose transaction_id is in the set of transactions with recurring_id LIKE 'sample-%', then those transactions themselves, then the existing per-table deletes. Both new deletes must run before recurring_transactions so references hold at each step. Failure logging should report the exact SQL and lastError instead of just the table name. In the test, I'll confirm the first sample schedule and check that one row with a sample recurring_id exists. After clear, that count should be zero, and the user's own account and transaction should remain.